Exporting a graph as SVG goes through Qt's QSvgGenerator. That ties vector export to the QtSvg module and to whatever markup the generator emits. I want SVG export to come from the project's own platform layer, with the same page size and view box as now. PDF export must stay exactly as it is.

In ExportVector the non-PDF branch builds a QSvgGenerator on writer.Device(). It sets the size, a view box from the origin to that size, and kDotsPerInch as the resolution, then hands it to DrawObjects with the bounds and commits the writer. The PDF branch uses QPdfWriter and does not change. I will replace the generator with a small SVG paint device in the platform layer that takes only the output device and the size. That matches how the file already pulls Canvas and FileIO from there, and it removes the need to include QSvgGenerator. Keeping the view box and dpi decisions inside that device stops each caller from having to repeat them.

Two things still need a look. The new device must still write a view box equal to the size and must respect the same resolution, or drawings will scale differently from before. I also need to check whether anything else in the project uses QtSvg, so I know whether the build can stop linking it. A test should export a known graph to SVG and check the width, height and viewBox attributes. It should also confirm the output arrives only after Commit and still parses as SVG.